Text fields are limited only by a column's character count. A TEXT column is limited by bytes instead: 65,535 bytes, which is about 21,800 Thai characters in UTF-8. A long Thai note can therefore pass the field and then fail or be cut at the database. Fields bound to TEXT columns should stop at what the column really holds.

Right now textColumnWidths reads only CHARACTER_MAXIMUM_LENGTH from information_schema and caches a plain int per lower-case column name. limitLength then caps characters only. For VARCHAR and CHAR that is enough. For the TEXT types the reported character maximum overstates what fits once characters take several bytes: Thai costs three bytes each. So the header has to return a small struct holding both a character limit and a byte limit. I also read CHARACTER_OCTET_LENGTH and DATA_TYPE, and set the byte limit only when the type ends in "text". A byte limit of zero means the column is limited by characters only. I rename the function to textColumnLimits because it no longer returns widths. Callers such as limitToColumns must move to the new type and pass both limits.

In the editors, anything over either limit should come off the end of what was just inserted. The plain-text edit learns the insertion point from the document's contentsChange signal. A QLineEdit keeps its character cap from setMaxLength and also trims by UTF-8 bytes on textChanged. The tests should pin down several cases: a paste at the start that keeps the tail; a whole set that keeps the beginning; Thai trimmed to 21,845 characters under 65,535 bytes; ASCII typed mid-text losing only its last letter; and a one-line field cut by bytes.